Old-style (WMF) metafiles draw recorded paths badly. The writer just replays the path's figures as drawn, so outlined text, widened lines and arcs inside a path don't come out as they look on screen. A saved WMF should show a used path as its true outline, filled or stroked, the same way the canvas draws it.

Today the WMF writer's FlushPath replays the collected figures directly under a modified state. It turns polylines into polygons when filling. That misses everything a path does beyond plain figures: text added to a path, arcs, WidenPath, and state changes made while the path is open. Only the canvas's own path machinery knows the real outline. So I want a helper in this file, MetaPathOutline, that builds a scratch TCanvas with no target. It plays the recorded figures into its private path through a TPlayer, with the state captured at the path's start, and returns D.Path in device units.

The writer can then turn toSubpathPolygons into one polypolygon for fills, or one polyline per subpath for strokes. It must keep State ops and path calls inside FPath, track FPos, and record FPathState at PathBegin. Tests should check that outlined text and a widened line play back as drawn. The existing arc-in-path stroke-and-fill case should now match the drawing exactly.